Verifying a downloaded installer against its minisign signature reads the whole file into memory first, in both signature modes. For prehashed signatures that is unnecessary: only a BLAKE2b digest of the file is signed, so memory use should stay flat however large the installer is. Legacy signatures do need the whole file, but it should be held in one buffer of the size measured when the file is opened, not grown as it is read. A file that grows while being read should be reported as an I/O error. Tests also need a way to make that allocation fail.

Right now `read_whole_file` opens the file, takes its size from `std::filesystem::file_size`, reserves a vector of that size and appends 64 KiB pieces from a stack buffer until EOF. It turns `bad_alloc` and `length_error` into `Io` errors. `verify_signature` then works from that vector. In the prehashed ('D') mode it runs a one-shot `crypto_generichash` over the vector and verifies the 64-byte digest. In the legacy mode it verifies the bytes directly. So the prehashed path holds a full copy of the installer only to hash it, and that copy is the only reason memory grows with file size there.

The fix follows the two modes. For the prehashed one I hash as I read. I keep `crypto_generichash_state` with no key and the full `crypto_generichash_BYTES_MAX` output, and feed it fixed 256 KiB chunks until `gcount` is zero. The chunk comes from a nothrow heap allocation rather than a stack array, and a failure there maps to the same "bellek ayrılamadı" `Io` error. The legacy mode cannot stream, because `crypto_sign_verify_detached` takes the message in one call. So the bytes must be in memory at once, but in exactly one allocation of the measured size, filled by a single `read`. Keeping the vector with `reserve` plus `insert` would keep the silent reallocation when the file grows, and a `std::vector` is awkward to swap for a failing allocator. A plain `unique_ptr<unsigned char[]>` from nothrow `new` is simpler to test.

To make allocation failure testable, the public-key overload takes an optional `AllocateMessage`, a `std::function` returning a `MessageBuffer`. It defaults to empty, which means nothrow `new`. Both aliases go in the header next to the declaration. Existing callers of the three-argument form keep compiling thanks to the default. The built-in-key overload probably forwards to this one, and I still need to check that it does.

The edge cases are mostly about size. If the metadata size exceeds `size_t`, I return "dosya çok büyük" before allocating. After the read, if I got the full size and `peek` is not EOF, the file has grown, and I report "dosya okunurken büyüdü". I check `bad()` before that. If the file shrinks, I verify the `gcount` bytes actually read rather than the measured size: what is read is what is checked. An empty file asks for a zero-length buffer, and nothrow `new[0]` still returns non-null, so that path does not look like allocation failure. Splitting the work into `open_file`, which returns the stream with its size, and then one of two readers keeps the existing order. The file is still opened and read before the key ids are compared, so a missing file is reported as such whatever key signed it.

At the verify step, a `std::span` over either the digest or the legacy buffer replaces the pointer and length pair. The legacy buffer is moved into a local so it outlives the call. Everything from `crypto_sign_verify_detached` onward, including the global signature message, stays as it is.

Tests should pin several things. A file several chunks long with an odd size has to verify in both modes, and flipping or dropping its last byte gives `Mismatch`. That catches a lost final partial chunk. An allocator that records requests must be called once with the file's size in legacy mode and never in prehashed mode. An allocator returning null gives `Io` in legacy mode while prehashed still verifies. An allocator that rewrites the file in between covers size changes: growing gives `Io`, shrinking back to the signed bytes verifies, and shrinking below them gives `Mismatch`.